Frame pacing always spins through the last stretch of every frame's wait. When several network-game test machines run together and share the processors, that spinning burns CPU they need. Each caller should be able to say how much of the wait is spun, with a player's game keeping today's behaviour.

Today WaitForFrameEnd loops until frameMicroseconds have passed since frameStart. Unless busyWait is set, it sleeps for the time left minus the fixed kSpinMicroseconds, then spins the rest. That tail is right for a player, since it makes frame ends sharp. For netgame test processes on one machine, though, every process spins at once and they slow each other down. My fix is to make the spin length a parameter that defaults to kSpinMicroseconds, so existing callers and the player's path keep their behaviour. I prefer this to forcing busyWait or special-casing tests inside the pacer.

The sleep condition `left > spinMicroseconds` still holds with zero: the loop sleeps the whole remainder, then checks again and returns once `passed >= frameMicroseconds`. The header declaration and its comment need updating. FrameLoopTestOptions needs a field, FrameLoop::Step has to pass it, and the netgame machine should set it to zero. A test should check that a frame lasts at least its length in three cases: the default spin, no spin, and busy wait.